When a source keeps sending an unchanged picture (a still scene, where the same bytes arrive again as a new frame), the live view repaints it every time. That is wasted work. The view should skip painting a picture it already shows. Anything that follows a painting, such as the paintingNewFrame signal, should still happen for each frame.

Right now showFrame resets pictureCurrent_, returns early if the view is hidden, and otherwise goes into the pacing logic. That logic holds back frames that arrive more than a little early and paints them at the preview interval, and it never asks whether the incoming frame shows what is already on screen. For a still scene, each repeat of the same source bytes therefore costs a full paint. I want to remember which frame was last painted and compare against it. Comparing pixels would cost roughly as much as painting, so the comparison is by identity: the same store, layout, size, planes, strides and channel offsets. Equal colours held in different bytes then count as a new picture, and I accept that.

The remembered frame should be set in paintEvent, but only when the event's region covers the whole rect(). A partial repaint does not show one frame everywhere, so in that case I clear the remembered frame. When a repeat arrives I also stop heldBack_, because an older frame held back must not paint over the picture we already have. I still emit paintingNewFrame, so listeners keep their per-frame timing. The test should check three things: repeats of the same frame add no paint events but each still emits the signal, a fresh frame with the same colours is painted, and a different colour is painted and shows at the centre.